Today a failure's end depends on which exit path happens to handle it, not on what kind of failure it is. fatalError, unrecoverableFailure, programFault, exitOnError and the freeglut error hook each pick their own stream, prefix and flushing. A DemoError raised with a kind is printed the same way whatever its kind. The kind of a failure should alone decide its stream, prefix and status. Output printed earlier should always come before the report, even when standard output goes to a file.

Right now this file holds three separate enders. fatalError writes its message to stdout and calls endProcess(1). unrecoverableFailure flushes stdout and prints "demo: " plus the report on stderr. programFault does the same with no prefix. Elsewhere, exitOnError prints error.what() to stdout and ignores de_kind, and onGlutError calls printf and endProcess by itself. So FailureKind is only a label, and the stream choice lives in whichever function a caller reaches for. That is why a frame-kind DemoError that reaches main ends up on stdout. I want one function, endRun(kind, line), backed by a small table that maps each kind to a stream, prefix and status. startUp and data map to stdout with no prefix. frame maps to stderr with "demo: ". fault maps to stderr with no prefix. All of them exit with status 1. A DemoError overload then forwards its de_kind.

Before writing anything to stderr I flush stdout, because stdout may be a fully buffered file and earlier lines must stay ahead of the report. Flushing only when the target isn't stdout is enough. Nothing in this path may throw, since it can run inside GLUT's C callbacks. After a switch over every enumerator I still need a fallback return. In the header, fatalError and unrecoverableFailure become inline wrappers. The guarded callback wrapper uses the frame kind, onGlutError uses startUp, and exitOnError goes away. A test should fork a child, print a line, and run each kind and each wrapper. It should then check stdout and stderr separately, then merged into one file to check the order, and expect exit code 1 every time.